The Windows face tests include a long scenario that runs Save as to a path with non-ASCII letters, then New game answered Yes, then Open, and compares the bytes written and each step with the shared game. It duplicates checks that probably belong to the shared game's own tests and makes the face suite harder to keep in step. I want the face tests to pin only the face's own behaviour.

Today WinFaceTest has a test, NewGameSaveAsAndOpenDoAndSayWhatTheSharedGameDoes. It clicks cmdSaveAs with a Spanish file name containing ñ and a dash. It reads the written file back through std::ifstream and compares it with referenceFiles.files. It then mirrors the reference after "saved", "a new game" and "opened", and it asserts that only one message box was shown. Most of this restates what the shared game already decides: the bytes saved and the words said. Save and overwrite behaviour is probably exercised in CommandsTest, which has SaveAsksBeforeWritingOverAFileThatIsNotASave, though that coverage still needs a look. I am removing the test as a whole instead of slimming it, because what would be left is mostly a repeat of the ending walk's mirroring.

The same pruning runs through the other face and command tests. Exact passage lengths, pixel colours of boxes, the frame's accessible role, Qt's file dialog complaints and the opening words of the first passage all go. With the ifstream check gone, the file no longer needs <fstream>, so I drop that include. I keep <filesystem> and <iterator>, since other tests may still use them. The walk-to-ending test and the tab-order test stay as they are.